Code that reads a table's records has no cheap way to know whether those records may have changed since it last looked. So it either re-reads everything each time or risks serving stale data. The table needs a way to report whether something changed between two moments. That covers commits made by other connections, writes made through its own connection, and another file being put in place under the same name. It also covers the file's permission bits changing so that it can or cannot be written. If nothing changed, callers can reuse what they already have.

Right now a Table holds the sqlite3 handle, a display name used in messages, the writable flag and the layout. It does not keep the path it was opened from, so it cannot look at the file again later. Table::open opens the connection read-write or read-only with SQLITE_OPEN_NOMUTEX, because each connection belongs to a single query. Table::create builds the table in a temporary file and opens that. I need a value that callers can take twice and compare, where equal values mean nothing changed in between.

No single SQLite signal covers every case. PRAGMA data_version changes when other connections commit, but it ignores writes made through this connection, so I also record sqlite3_total_changes64. Neither of these notices when a different file has been put in place under the table's name, because the open connection still points at the old file. For that I stat the host path and record st_dev and st_ino. I also record whether any write bit (0222) is set, since a chmod changes what this table may do. Comparing mtimes would be weaker, because WAL writes need not touch the main file and timestamps are coarse. To make the stat possible, the constructor takes the host path and stores it in hostFile_. Both create and open pass one: create passes the temporary file it built in, and open passes hostFile. Whether the table from create is still in use after that file is moved into place probably needs a look.

For edge cases, if the pragma statement fails, dataVersion stays -1. If stat fails, for example because the file was removed, device and inode stay 0 and writable stays false, which differs from the mark of a present file. Tests should pin down several things. Two marks taken with no activity in between compare equal. An insert through this table changes the mark, and so does a commit from a second connection. Replacing the file under the same name changes the mark, and so does toggling its write bits.